The level file tests do not yet cover chains. The chain level, level07.cpd, is not run through the LevelFile suite. The type table the tests check against does not know the chain and rail-follower construct types. The surface-outline check only walks the "constructs" section. Chains are stored in a section of their own, so their surface outlines are never matched to an owner.

I want level07 validated like the other bundled levels, with chain records held to the same outline rules as constructs. Then a broken chain level is caught by the tests rather than in play.

Right now kTypes maps construct type names to numeric ids: METAL_AREA_TAG 25, SPIKE_TAG 38, BOSS_GOAL_SETTINGS_TAG 68, and so on. The parameterised LevelFile suite runs over the bundled levels, final_boss_test_4, level08 and level09. SurfaceOutlinesMatchTheirConstructs iterates only l.records("constructs"). For each record it reads surface_outline_ids and type, and it requires an outline on METAL_AREA_TAG. It also tracks which outline ids are used. Chains live in a separate "chains" section, so an outline that belongs to a chain would look unowned. A chain missing its outline would never be checked at all.

My fix is to build one list of grabbable records: the construct records followed by the chain records. Then I iterate that list instead. I considered a second loop or a separate test just for chains. Concatenating keeps the used-set bookkeeping and the per-type rules in one place, so a chain outline counts exactly like a construct outline. records() already returns a vector of key/plist pairs, so appending is cheap. I'll leave a short comment saying chains are grabbable constructs stored in their own section.

I also add CHAIN_TAG as 80 and RAIL_FOLLOWER_TAG as 102 to kTypes. Otherwise tests that check type names against this table would reject level07. Those numbers need to agree with whatever the engine and level writer use. I should confirm that before relying on them. Finally I instantiate LevelFile with level07.cpd under the name "level07", the same way level08 and level09 are set up. The art generator is also gaining a chain-link art writer. That is probably needed for level07's visuals, but it is not part of this test.

Edge cases: a level with no "chains" section should give an empty list and behave as before. That depends on records() tolerating a missing section, so it is worth a look. Keys could collide between the two sections. The used set is over outline ids rather than record keys, though, so that only affects failure messages. The test should pin down that every outline in level07 is owned by exactly one construct or chain. Metal areas must still carry their outlines.